Several window controls each carry their own copy of the same small pieces of behaviour. These are jumping focus to the tab target on Tab or Shift+Tab, testing whether a mouse point lies inside the control while dragging, and handing a database node (or nil) back to Lua scripts. The copies can drift apart, and each new control would need yet another one. Users should see the same behaviour from every control, defined in one place.

The open control has a private Inside check. It unpacks the point, takes the screen position, and tests it against the rect's width and height, with the left and top edges inclusive and the right and bottom edges exclusive. OnDrag uses it to drop the pressed state. I want OnDrag to call PointInControl(*this, current) instead, which is probably the shared hit test that other controls already use. I still need to confirm that it applies the same inclusive and exclusive edges. The number and string controls each resolve tabNext or tabPrevious from the Shift state and look up the control through the window before calling TakeFocus. The string control wraps this in a private JumpTo. I'll move it into CWindowControl as a public, non-virtual FocusTabTarget(forward). It does nothing for an empty name, a missing m_window, or a name that finds no control, which matches both existing guards. Shift held means backward. JumpTo goes away from the string control's header, and Inside goes away from the open control's header.

The Lua getters all wrap PushNode in a null check that pushes nil. I'll call PushNode directly, but only if the binding already pushes nil for a null node. That still needs a look, because otherwise the scripts will break. Tests should check that Tab and Shift+Tab land on the right control and that an unknown target leaves focus where it is. They should check that dragging out of the bounds clears the pressed state at the exact right and bottom edges. They should also check that an unbound control returns nil to Lua.